Saving a picture as TIFF before any scale is set (0 µm per pixel, as on a fresh start) fails today: the writer refuses a zero scale and no file is written. That blocks an ordinary save over a setting the user never chose. A TIFF without a usable scale should still be saved, in plain pixels and with no message.

Today WritePictureFile treats a calibration such as {0, 0.25} as an error. It returns false and leaves no file behind. The measurement window's SavePicture probably passes the document manager's xScale and yScale straight through, so on a fresh start, where both are 0, the save fails and the user likely sees a message. I want the writer itself to treat an unusable scale as no calibration at all, rather than having every caller check first. The capture window and auto-capture write TIFFs the same way, so one rule there covers all of them. "Unusable" has to mean more than zero. Negative, infinite and NaN values, subnormals such as 1e-310, and pairs whose resolution would overflow or hit zero must all fall back to a TIFF with no resolution tags. Normal values still read back as 10000 divided by the scale.

In this file, the window test sets both scales to 0 and runs SavePicture to a .tif path. It should check that the dialog completes and that no message appears. It should also check that the file opens as a TIFF and has no XRESOLUTION tag, which shows it was written in pixels and not given a zero resolution.